Modbus RTU frame layout knowledge, meaning which function codes exist and how long a request or reply of each one is, is written out separately in several places: the reply check, the monitor's frame cutter and frame pairing. The copies can drift and give different answers about the same bytes. The wanted outcome is one shared definition that the reply check uses too, so all of them agree.

Right now isCompleteRtuReply depends on a local helper, rtuReplyLength. It reads the function code in byte 1. An exception (high bit set) gives 5 bytes. Codes 0x01–0x04 give 3 plus the byte count in byte 2 plus 2 for the CRC. Codes 0x05, 0x06, 0x0F and 0x10 give 8. Anything else gives nothing. The caller then requires an exact size match and a good CRC. The frame cutter and the pairing code each keep their own similar switch, and these differ slightly, for example in how they handle short inputs. That is the drift I want to remove.

I'll delete rtuReplyLength and have isCompleteRtuReply ask the shared frames/modbus_pdu code whether the bytes have the reply layout's length. I keep the endsInGoodCrc check. The fuzz check still calls rtuReplyLength, so it has to move to rtuFrameLength with PduRole::Reply. It should still pin down three things: a known length lies between 5 and 260, shorter prefixes of three or more bytes never report a different known length, and a complete reply implies an exact known length plus a matching CRC.